The About command does nothing today: choosing it shows no window, even when the puzzle pack carries the author's text and link. Players should get a modal About box over the main window. The closing dialog should also be able to appear over whichever window the player is using, placed and sized sensibly within the usable screen area.

The platform interface in this header offers message boxes, the colour chooser and the options dialog, but nothing for an About box or a closing dialog. It also has no way to ask which window is active or where the usable desktop lies. So CMainApp::ShowAbout is an empty body. I plan two modal entry points on IPlatform: one for About, owned by the main window, and one for the closing dialog, owned by the active window. I also add a query for the active window's frame, visibility and minimised state, and one for the work area, so game code can centre the closing dialog over its owner and keep it on screen. I give them default bodies that return IDCANCEL, an empty owner, and the full screen from Screen(). That way platforms that don't support these yet still build. This beats making them pure virtual, which would force every implementation to change at once.

The Qt platform overrides all four. Its owner falls back to the main window when nothing is active. WorkArea uses the owner's screen, or the primary screen if the owner has none. The scripted test platform records "about" and "closing" in a shell log, and it now logs opened addresses there too. Tests should pin down that ShowAbout runs the dialog with data built from the pack. They should also check the order of dialogs and opened addresses in that log. The frame convention, with right and bottom exclusive, needs care in any centring math.